The KV-420 and KV-216 configuration-window tests each repeat the same string of opening checks: caption, modeless top-level window, port settings and status, no message box. When one fails, the bare QVERIFY says little about why. I want one shared check that reports which part is wrong. It should also cover the main window staying usable for the KV-420 case.

Right now opensOnItsOwnPortWithTheCoreLists in tst_frmCfg2004 checks a sequence of things in a row. It compares the window title to "Configure KV-420". It checks that the window is visible, is a window, has no parent and is NonModal. It expects the port settings to be "9600,n,8,1". It checks that the port is open and that the status names the pty's device path. It checks that no dialog boxes appeared. tst_frmCfg1602 carries nearly the same block, and it also checks that the main window is visible and enabled. The two copies have drifted apart, and a failing QVERIFY only reports the expression, not what the window or port actually looked like.

I will add a const AppSession method that takes the expected caption and returns an empty string when all is well, or else a short description of the first fault. That description includes the actual caption, the actual settings, the status text or the joined message texts. Each test then calls QVERIFY2 on it, so a failure prints something readable. I prefer returning a string over asserting inside the helper, because QTest macros only return from the function they are written in, so a failure inside the helper would not stop the calling test. This adds the main-window usability check to the KV-420 test, and that is intended. The 1602 test still needs lcdWindow afterwards for its own later checks.